The client can reach the service over https only when the service's certificate chains to the system's trusted store. Sites that run the service with their own or a private certificate authority need the client to trust a CA file they give it, so printing still works without installing the CA machine-wide.

Today the HTTP client class holds only the network access manager, the server URL and the connection flags. Nothing lets https calls verify against anything but the system's store. The settings code now accepts a CA file, from --ca-file or KWPRINT_CA_FILE, and Tbasedb hands it to RtcHttpClient1. So this class needs a way to take a PEM path and keep the resulting TLS settings. I store a QSslConfiguration member, initialised from QSslConfiguration::defaultConfiguration(), so the system store stays the default. I add setCaFile(path, error), which replaces the CA list with the file's certificates, and a sslConfiguration() getter.

An empty file, or one holding no PEM certificates, has to fail with an error message and leave the configuration as it was. It must not silently trust nothing. The settings code already rejects such files, which is why Tbasedb only asserts on the result. In the source file, the request-building path still needs a look: each https request has to be given m_ssl, or the new settings have no effect. Tests should check that a PEM file replaces the CA list, that a file without certificates returns false with the error set, and that the default configuration is still in place when no CA file is given.